The main window only speaks through modal message boxes. When the card is in the background, nothing tells the user that the network ended the data connection, that the SIM now needs its PIN, or that a message has just been stored on the card. The app should show desktop notifications for these three cases. A message notification should name the sender and show the text, and clicking it should open the messages window with that message listed. The user then sees what happened without bringing the window forward.

Right now `FrameMain::OnConnectionError` only shows a "Connection failed!" box with the error code. `OnCheckPin` opens the PIN dialog when the state is `SimPin`. Event 13 (`EventMessageStored`) is just logged as "Event 13 occured", the same as the unused kinds. I want a connection error whose code is `KtErrorConnectionLost` to raise a "Connection lost" notification before the existing box, and other codes such as `KtErrorAnswerTimeout` should raise nothing. The `SimPin` branch should notify "PIN needed" just before it opens the dialog. The device model has to stop treating event 13 as log-only. Its payload is a storage index, not a memory block, so it must not be freed; I pass it on as the extra value of `EVT_MESSAGES_CHANGED`.

On the frame I handle `EVT_MESSAGES_CHANGED` by reading the stored record from the library and notifying "New message from <number>" with the text as the body. The click callback must not open the messages window inside the notifier's callback. Posting the open back through the frame's event queue is probably cleaner, which is why the test pumps after clicking. Until the user clicks, `MessagesWindow()` should stay null; the message arriving must not open it. I still need to check how a record with `stored` unset, or a missing index, should be skipped.

In the main-window tests I check three things. Two errors produce exactly one notification, and its summary and body match. Setting `pinState` to 2 and moving to the initialised state adds a second notification with the summary "PIN needed". A stored message at index 4 yields the expected summary and body, no window until the click, and afterwards a messages window listing one message. The notifier has to be captured by the test fixture through `notificationsShown`, with a callable `onClick`.